Opening the same program again rewrites its copy into the run folder, even though the folder already holds exactly those bytes. That replaces the file for nothing and makes the next analysis copy it again. A reload of unchanged text should leave the run folder's copy alone.

Today `BeginInputFileCopy` always starts an async copy on load, and `CopyWholeFile` always writes the target through a `TAtomicFile`. So reopening the same program replaces "board.ngc" with a new file even when its text is identical. I want two guards. First, in `BeginInputFileCopy`, when no copy is pending and `InputFileIsCopyOf(FFileName)` still holds, there is nothing to do. Second, inside `CopyWholeFile`, compare the target's size and bytes first and skip the atomic write when they match, while still computing the hash from the bytes in hand. That second check covers cases the stamp check misses. I'm also moving the stamp comparison onto `TInputFileCopy` as `StillCopyOf` so it can be reused. The lock becomes a try-lock, so beginning a load's copy never waits on a compilation still writing.

The existing test already loads, writes, and checks the inode after a big program is copied. I'll extend it. Load the same program again, call `WriteInputFile`, and then assert that the inode is unchanged and that `InputFileHash` still equals the bytes' hash.